When two engineers have the same quotation open in separate program instances, each one works from a stale picture of its items. A save from one instance should number the new item past everything already stored, including items the other instance has saved, and the item count it shows should include them. There should also be a "Refresh Items" command that loads items saved elsewhere while keeping the engineer on the item they were viewing. Without this, items can collide and users cannot see each other's work.

Today each program instance seems to keep its own cached list of items for the open quotation. When it saves a new item it probably numbers the item from that cache, so a second instance that started before the first one saved can hand out a number that is already taken. Its position display also counts only what it loaded. I want a save to ask the store for the current highest item number, assign the next one, and then reload the item list so the counter reflects every stored item. Reusing the local count is not enough, because a second engineer always has a stale count. Separately, I need a menu action named mnuRefreshItems that reloads the list on demand. After it reloads it should keep the current item rather than jumping to the first or last one, and the ItemScroll range has to be updated so the new items can be reached.

The test should open two managers on one DemoStore and save an item from each with AddingItem set. The second save must get lblItemNumber "2" and show " 2 / 2", while the first window still reads " 1 / 1" until it is refreshed. Triggering the refresh should give " 1 / 2" with the item number still 1. Moving the scroll bar to 2 should then show item 2, and no message box should appear at any point. I still need to check how the scroll range and the QuoteDetails_5 label are recomputed, so that the save path and the refresh path stay consistent.